The calendar walker samples more often than it needs to. Each aspect pair is stepped on a grid set by the other pairs its bodies take part in, so a slow pair that shares a body with the Moon is read as often as the Moon's pairs. Also, when passages are still open at the end of the requested period, the walk samples every open pair all the way through the extra stretch, even after all its passages have closed. Long calendars should run only as many samples as each pair needs, with the same passages found.

Today `stepOf[b]` holds, for each body, the step of its quickest pair. A pair then takes `stepOf[p.i]`, or for a pair of two moving bodies the larger of `stepOf[p.i]` and `stepOf[p.j]`. Both grids are at most the pair's own need, which is the smaller of `kOwnStep[i]` and `kOwnStep[j]`, so the larger of them can still be finer than that need. Slow pairs inherit a fast body's grid, and `dblReach` is then worked out from that small step. I want each pair's step to come from the bodies' own steps: `kOwnStep[p.i]` for a pair with a fixed point, or the smaller of the two own steps otherwise. The body grid stays as it is. A pair then reads every sample of that grid, or every 2nd, 4th and so on. That only holds if the own steps are whole power-of-two multiples of each other, which I still need to check. `dblReach` follows the new step without further change.

In the closing stretch beyond `end`, `PushThrough` runs each open pair to `last` in one go and only afterwards marks closed tracks inactive. Instead I push one sample at a time with `Push(p, p.lngNext)` and recheck the tracks after each one. The loop stops once no track is active, the pair stops, or `last` is reached. `blnAnyOpen` then counts only pairs that are still open and not stopped, so the next stretch is taken only when really needed.

A test should check that a calendar over a span with fast and slow pairs gives the same passages and exact times as before. It should cover a passage that runs past the requested end and confirm it still closes correctly, and a pair with a fixed point.